During a race the standings panel acts like a log. With a 14-car field it shows only the newest twelve lines, so the top of the running order drops off even on a 1920×1080 screen that has room for every car. The player also has no quick way to find their own car. The panel should list the whole field, leader first, whenever it fits. When the screen is too small, the leader and the player's cars must stay visible, each with the car just ahead of it. The player's car should be selected. The panel must stay inside the side frame.

Right now `ShowStandings` fills `gElements.StandingsArea` the way the log area is filled: line by line, keeping the tail. The existing test records this with its message "14 cars: the newest twelve lines". It expects 12 lines, the last one starting with "14 ". The first two places are gone, and those are the ones a player looks at most. The row count also looks fixed instead of following the room the side panel has, so a 1080-line screen shows no more than a small one.

I want two changes. The area's row count should come from the space left in the race frame, so it stays above `FrameBottom(gElements.RaceFrame) - 32`. The choice of which places appear should be a small pure function that takes a vector of "is this the player's car" flags in running order, plus the number of rows, and returns the place indices to show. Keeping it pure means I can test it without starting the game. Scrolling the area to the player's car would be the other obvious fix, given how text areas already work. I'm not doing that because it would hide the leader, and with two player cars far apart it can only centre one of them.

The selection rule is a priority order. First the leader. Then each player car together with the car directly ahead of it, so the gap to the next rival is visible. Any rows left over go to the front of the field, in order. The output is always sorted, so the list reads top to bottom. Take 14 cars, 12 rows, player last: that gives 0 through 9, then 12 and 13. With player cars at 7 and 13 and only 5 rows: 0, 6, 7, 12, 13. When everything fits, return the whole field.

Edge cases the function has to handle: an empty field, zero rows, a field of one whether or not it is the player's, and a player who drives every car. In that last case the "car ahead" rule alone would overflow, so it must fall back to leader plus as many cars as fit, in order. For 20 all-player cars in 4 rows that means 0 through 3.

Outside the function, `ShowStandings` needs to format each line as the place right-aligned to two characters, a space, and the car name. It then selects the player's line so that `GetTextAreaSelection` returns it with the usual trailing "~". The test fixture has to be able to start at other resolutions. I'll give `RaceScreen` virtual `Width()` and `Height()` defaulting to 1920×1080, and add a 1024×768 subclass.

The tests should pin down the following. Pure cases for the row picker, covering the examples above. The existing side-panel test, changed to expect all 14 lines with the leader first. A 1080 test on a seeded 14-car race: force the car in tenth place to be the player's, then check every line, the selection, and that the area stays inside the frame. A 768 test with the player last: exactly 12 rows, the leader first, the player's line last and selected, and the area bottom within 768. To make the race repeatable, the setup should seed randomness, load one circuit, run an unattended two-lap race, and step it a fixed number of times.